The print preview's "适合宽度" zoom does not really fill the window. The paper stops short of the right edge, and the fit shifts after the window is resized. Exporting to PDF proposes a folder that may not exist, and forgets where the clerk last saved. A folder that cannot be written gives an unhelpful error, both from the export button and from "打印到文件" in the print dialog. The fit should fill the view when the window opens and after every resize, with no sideways scroll bar. Export should propose the last folder used while it still exists, and otherwise the home folder. Write failures should be explained in plain Chinese, the same way on both paths.

Today `applyZoom` measures the room from `m_scroll->viewport()->size()`. From that it always subtracts the desk margins and the vertical scroll bar's `sizeHint` width. When a page fits vertically and no bar is shown, the paper therefore ends a bar's width short of the edge. The measurement also depends on whichever bars the previous zoom left behind, so the result can differ between the first show and a later resize. I plan to measure from `maximumViewportSize()` instead, which is the room with no bars at all. The fit should take half a pixel off so that rounding never makes the view wider than the room. It should subtract the scroll bar extent only when the page at that zoom is taller than the room. The preview also needs to refit when the scroll area itself is resized, which is why it will filter the scroll area's events.

The test has to check exactly what the clerk sees, not the zoom factor. The paper width is the view width less twice `ReportPageView::kMargin`, and it should match the viewport's width less the same margins to within one pixel. The horizontal bar must be hidden, and the combo must still read "适合宽度". I want that verified right after the window is exposed, then again after a resize and `processEvents`. I also want two directions, large to small and small to large, because a bar left over from the previous size is exactly the case that used to go wrong. `openPreview` gains an optional size so each row opens at its own size. An optional screenshot switched by an environment variable helps when checking this by eye.

For export, the proposal no longer comes from a fixed location. Before anything has been exported, the proposed file is the receipt's name in the home folder, so the test can compare the whole path instead of only its ending. After a successful export into a folder, the next proposal should be that folder. Once the folder is deleted, the proposal falls back to home, because proposing a folder that is gone only confuses the file dialog. The statistics window's export tests change to the same rule, so the folder logic probably belongs in shared code rather than in the preview.

A failed export must not become the remembered folder. The unwritable case now gets its own test. It checks that the message kind is an error, that the text is exactly "无法写入 %1：文件夹不存在或没有写入权限。请选择其他文件夹。" with the native-separator path, and that no file appears. After that failure the next proposal still starts under home. The same missing path chosen in the print dialog's print-to-file option must give the identical message. Comparing the second message's text against the first pins down that both paths share one wording.

The preview's constructor also takes the template name, passed between the job name and the ini file. That is probably so printing can remember the last printer per template, which the CUPS test exercises through `TfrmPrint`. Every caller of `TfrmPreview` still needs a look so each passes the template it laid out with. Here I hoist the "三等分（固定行数）" literal into `kThirds`, because it is now used both for the layout and for the preview.

The old combined export test ended with the bad-folder case. I am splitting it out so that the successful-export test can end by asserting that the message count is still one after the two cancelled dialogs.